Right now the server answers every call from anyone who can reach it. Once at least one user exists in the store, every call except /health should carry Basic credentials for an enabled user. A refused client should get a 401 that says why (missing, wrong, malformed or disabled), asks for Basic credentials, and closes. If the database cannot be reached, the answer should be 503. A server with no users should stay open and treat callers as the local user. Each connection should be checked only once. The handler should learn who is calling so calls can be attributed.

Today `onHeader` only rejects plain HTTP on an HTTPS-only server and then goes straight into body admission. That step grows the body budget from the content length and, for "Expect: 100-continue", tells the client to send its body. Later, `call()` packs the parsed request and its budget lease into a `Pending`, and `runCall` hands `handleRequest` the worker's store, the verb, the target and the body. Nothing along this path knows who is calling, and nothing refuses anyone.

I want identity settled from the headers, before any of the body is read. If I checked it inside `runCall` or `handleRequest`, an unauthenticated client could still hold body budget and get a 100-continue it should never receive. So I'm splitting `onHeader`: the HTTPS check stays there, then a new `signIn` step runs, and the old body-admission code moves into `admitBody`. `signIn` lets /health through, comparing the target path before any '?', so balancers keep working.

Some cases never touch a password. If the header exactly matches one this connection already accepted, it goes straight through. An empty header is refused unless the authenticator says no users exist. In that case, `m_user` is set to `kLocalUser`, which is also its default. Anything else needs a real check. That check involves a store lookup and a password hash, which I don't want on the I/O thread.

I'll first wait on a per-connection `steady_timer` for whatever delay the throttle gives this peer. Then I'll post the verification onto a strand of the workers so checks run one at a time, and post the outcome back to the stream's executor with tracked work. For that, the peer address is recorded in `start()`, and the context needs the authenticator and that strand. I'm clearing `m_reading` during the wait, probably so the connection isn't treated as mid-read while it sits idle. This still needs a look against how `m_reading` is used elsewhere.

Edge cases. A stop that arrives during the wait or the check has to close rather than answer, so both the timer callback and `onSignIn` test `m_stopping`. A missing store and a failed lookup are reported as Unavailable. They become a 503 and don't count against the peer in the throttle. Wrong, disabled and malformed credentials count as failures and get a 401. Any success resets the peer's record.

Every refusal except a plain missing header is written to the call log with the peer and, if known, the user name. For the 401 I'm adding a `challenge` flag on `Reply`. `answer` turns it into `WWW-Authenticate: Basic realm="VLP27000", charset="UTF-8"`. The user name travels into `Pending`, since `m_user` can't be read from a worker. It then goes through `runCall` into `handleRequest`, whose signature has to change along with its callers.

The test should fill the fake store with one enabled user and one disabled user. It then walks through no header, a wrong password, an unknown name, the disabled user, a malformed value and an overlong value. Each refusal should be a 401 with the challenge header, error code -32005, the expected message, and the connection closing. After each refusal, a good sign-in from a fresh connection keeps the throttle from slowing the next case. Three calls on one connection that stays signed in should cost exactly one user lookup. /health should still return 200 without credentials.